Two card tests stand in for the settings dialog's commit. They change the applied settings or the applied device GUID directly and then raise the reconfigure request by hand. They should commit through the same path the real dialog uses. Otherwise the tests check a hand-made shortcut, and a change in how commits are published could slip past them.

In the buffer-length test, applied_settings.bufferLengthMs is set to 500 and engine_reconfigure_request is set to 1. In the device test, appliedDeviceGuid is set to second.guid and the request is raised the same way. The dialog header declares settings_commit(dialog settings, dialog device), which the dialog calls when the user commits. So both tests mirror its effects by hand. If settings_commit ever does more, or publishes in a different order, the tests stop reflecting real use. I include the dialog header and call settings_commit instead. For the buffer case I copy applied_settings, change only bufferLengthMs, and pass the copy with the current appliedDeviceGuid. For the device case I pass the unchanged applied_settings with second.guid.

The assertions stay as they are. While playing, the ring stays 96000 bytes and live_settings.bufferLengthMs stays 1000 until the full stop. The old device stays open and deviceGuid stays empty until then. What settings_commit raises besides the request probably still needs a check. I also need to check that it doesn't touch dialog windows or the now-atomic refresh hook in a way the test environment can't handle.